A field block's hooks can reach extra form components through FieldUi::Find, but those components are only bound the first time a hook touches them. If the form lacks one, nothing reports it when the block binds its gates and labels; it fails later, mid-run, possibly after requests have gone out. I want a block to declare the components its hooks use, so they are bound and checked with the labels.

Today FieldUi::Find calls FindComponent with a lambda that binds the component on first use, and the result is static_cast to T. FieldBlock::Bind binds the gates, every field's label and radio, and nothing more. A missing hook component therefore goes unnoticed until some hook runs. I want the block to carry a list of name and binder pairs in FieldTableData, fed by a chained Uses<T>(name) call on an rvalue FieldBlock, so the usual static const construction still works. The FieldUi constructor, which already binds labels and radios, then walks that list through FindComponent. Hooks that call Find later should get the cached pointer. To make this work, Binder has to become public, and the lambda becomes a static BindAs<T>, so both Find and Uses hand over the same function pointer. Find switches to dynamic_cast, because a component can now be bound under one type and fetched under another.

FieldBlock needs to keep a mutable shared_ptr to its table so that AddUse can append after construction. The list has to be filled before the first run or Bind, because the data is shared as const with the RegisterBlock. A test should run hooks that use a declared label, and it should check that a missing declared component throws from Bind with no request sent.